The engine component offers only startup and shutdown events. An application that wants to react to record writes has no way to do it there: it cannot run code before or after an insert, update or delete, cannot veto a write, and cannot decide what happens when a write fails. It should be able to set these record triggers and error handlers on the engine component and apply them to every cursor. The callbacks should identify the session and database components involved, not raw engine objects. An error handler should be able to fail, abort silently or retry the operation.

Today TKuraEngine exposes only SetOnStartup and SetOnShutdown, and TKuraEngineInstance stores just those two notify events next to the engine settings. The engine object beneath, TDataEngine, can already call out around record writes: it accepts a trigger hook and an error hook, and its error hook answers with a TDataEngine::TErrorResponse. Nothing at the component level installs those hooks. So a component user who wants triggers would have to reach into Handle() and work with TDataSession and TDataDirectory pointers, which the component layer is meant to hide.

My plan is to put the hooks on the component. The public class gets a TTriggerEvent and a TErrorEvent type. A trigger receives the session and database components, the cursor, the record number (-1 before an insert), the new image and the old image. An error handler receives the same context plus the std::exception_ptr, and returns erFail, erAbort or erRetry. There are nine setters: before and after insert, update and delete, plus OnInsertError, OnUpdateError and OnDeleteError. TErrorResponse is an alias of the engine's enum, so the answer passes straight through with no mapping. The header needs <exception> for exception_ptr and forward declarations of TDataCursor and TKuraDatabase.

The handlers live on the instance, because the instance owns the TDataEngine and is shared by all holders. I keep them in two small arrays indexed by the engine's kind number: six trigger kinds and four error kinds, where slot 2 is unused. Using the engine's numbering lets FireTrigger and AskError index directly, without a switch. The instance constructor installs one trigger hook and one error hook on FHandle that forward to these methods.

SetTrigger and SetError store the handler under FSection. FireTrigger checks the kind range, copies the handler under FSection, and calls it only after the lock is released. That way user code that calls back into the engine component never runs while FSection is held. The documented rule is still that the operation's thread must not change the hooks meanwhile.

FindComponents maps the engine session to the registered TKuraSession under FSessionSection. Within that session, the first registered database whose Handle() equals the directory answers, since several database components can share one directory object. A session or directory that no component holds gives null, which the comment on TTriggerEvent states. A throw from a trigger ends the operation with that error. With no error handler the answer is erFail, and erRetry reruns the whole operation, triggers included.

The tests need a fixture with a small table, a named database and a raw TDataCursor. The first test sets all six triggers and then appends, modifies and deletes one record. It should pin the exact order and record numbers: before insert -1, after insert 1, before update 1, after update 1, before delete 1, after delete 1. It should also check that each call names the fixture's session component, database component and cursor. A second test forces an insert to fail by holding the table write lock from another program. It checks the three answers: fail raises the error, abort leaves no error and no record, and retry starts again from the before-insert trigger. The session tests that change alongside also need a look, since they touch how a database moves between sessions, which FindComponents relies on.